A schema's compiled form is built once, on its first use by the resolver, and then kept for good. If the schema's tree is edited after that, later writes still go by the old compilation, so endpoints and format rules can be out of date. The resolver should pick up edits: a write made after an edit should see the tree as it is now. Calls already running when a newer form is built must keep reading the form they started with, without it being freed underneath them. A copied schema should still start uncompiled.

Right now `CompiledSchemaSlot` keeps two things: an `owner_` shared_ptr and a `ready_` atomic raw pointer. `offer` does a compare-exchange against an empty pointer, so only the first compiled form is ever kept. `get` hands out the raw pointer, and nothing replaces it afterwards except copy-assignment, which clears both. That design assumes the form never changes. Once the tree can be edited and recompiled, the assumption fails. A raw pointer cannot keep an old form alive for a call still reading it while a newer one takes its place. A slot that only accepts a form when it is empty cannot take a newer one at all.

I'll remove `ready_` and have the slot deal only in shared_ptrs. `load` returns a held copy, and the caller keeps it for the length of its work, as `pathFromContext` will with `compiledSchema(*loaded)`. `replace(seen, made)` does a compare-exchange from the form the caller loaded. If another thread has stored something since that load, this thread's form is dropped from the slot, but the thread can still use it for its own call. This also keeps a slow thread from writing an older form over a newer one, because its `seen` is already out of date. I'm using the free `atomic_load_explicit` and compare-exchange functions on shared_ptr rather than `std::atomic<std::shared_ptr>` or a mutex, which keeps the slot a single plain shared_ptr with no mutex of its own. Copy-assignment now just stores an empty pointer with release order. `<atomic>` is no longer needed, and `<utility>` is needed for `std::move`.

The check for whether a kept form is stale probably belongs in `compiledSchema`, which compares the form's `edits` count with the tree's; I still need to look at that. Tests should cover these cases. An edit after the first write is seen by the next write. A form held by a caller stays valid after a replacement. Two racing compilers end with one form kept. A copied schema starts with nothing loaded.